Model loads are beginning to spread their work across helper threads: welding, normals and similar per-mesh passes. The load arena used by the allocator does not follow that work. Each thread has its own record of its current arena, so any allocation a helper thread makes during a load misses the load's arena and falls back to malloc. The arena's memory layout and its reuse between loads are then lost for that work. Helper threads need a way to carve from the same arena as the thread running the load, and to stop when their part is done.

Right now `Take` reads a thread_local `currentArena`. When it is set, `Take` takes the store's lock and carves from that arena. When the arena is used up, it opens a further arena at least as large as the old one and ends the old one's loading. The replacement is written back into the same thread_local. `LoadArena` saves the previous thread_local value as a `void*`, installs a new arena when `expectedBytes` is at least `kSmallest`, and restores the previous value in its destructor. Nothing in this design lets a second thread see the arena. Even if I copied the pointer across, the replacement step would update only the caller's copy. Each thread would then keep carving from, and ending, a different mapping.

The fix is to move the arena behind one shared object, which I'll call `LoadContext`. It holds the current `Mapping*`, and the thread_local becomes a pointer to that object. Every read and every replacement of `arena` already happens under `store.lock`, because `Take` holds the lock while it carves and while it rolls over. So the shared field needs no atomics, only the rule that it changes only under that lock. I considered keeping per-thread arenas, one per helper, but that would multiply mappings and their waste for work that is usually short. One shared arena behind the existing lock is simpler and keeps the load's memory together. The context is heap-allocated with nothrow. If that allocation fails, `context_` stays null, `currentLoad` stays null, and `Take` falls back to malloc, as it already does for small loads. `NewArena` can also fail and leave `arena` null, so `Take` and the destructor both have to tolerate a null arena inside a live context.

Helpers need two small pieces. `CurrentLoad()` hands out the pointer, and `JoinLoad`, an RAII scope, installs it on the helper thread and restores whatever that thread had before, so nested or reused threads stay correct. The header gets a forward declaration, and `LoadArena` now stores typed `LoadContext*` members instead of a `void*`. The destructor ends the arena under the lock, then deletes the context outside it. This relies on the caller joining every helper before the `LoadArena` scope ends. The parallel code in the mesh and editor-object loaders probably does this through `ParallelWork`, but that still needs a look.

Tests should cover these cases. Helper threads inside a `JoinLoad` get blocks from the load's arena, not from malloc. A rollover triggered on a helper is seen by the main thread and by the other helpers. After the scope ends, each thread's previous load is restored. Small loads, and a failed context allocation, still fall back cleanly to malloc.